Make the simulated supervisor's battery change over wall time. Today the charge only moves when someone edits it by hand. The state file should take a drain rate for when the board is off line power and a charge rate for when it is on it, and it should accept a `fault` mode for the bus (`none`, `silent`, `transfer` or `settings`).

Several processes need to share one state file without one of them holding it locked for its whole life. Saves must never leave a half-written file and must not change the owner or mode of the file they replace.

Values in the file should parse predictably. `010` means ten, `#` is accepted only for the colour, control characters are refused, and files with CRLF line ends load.

Today `StateFile::open` resolves the path, creates the parent folder and takes an exclusive `flock` on the `.lock` file, and that lock stays held until the object is destroyed. Loading goes through `g_file_get_contents`. Saving goes through `g_file_set_contents_full`, which is consistent and durable but creates the replacement with mode 0666, so it probably drops the old file's mode and owner. Numbers go through `strtoull` with base 0. That means a leading zero turns octal, and a `#` prefix is accepted on any field, not only on `rgb`.

Nothing advances the charge. To simulate a battery I need time in the state. I'll add `drain_per_minute`, `charge_per_minute`, `charge_fraction` and `charge_updated` to the state. On every access, `bring_up_to_date` runs the battery from `charge_updated` to now. That only works if every reader and writer reads the file fresh, advances it, applies its change and writes it back while holding the lock. A lock held for the object's whole life would shut out every other process. So the lock moves into a new `update(now, change, save)` that takes the lock, does that cycle, and releases it.

`open` now only resolves and validates, and can skip the parse when a fresh board is wanted. A separate `prepare` creates the folder, opens the lock file through `open_regular_file`, and does a trial creation of a temp file. That way permission problems surface early, not on the first update.

I considered keeping `g_file_set_contents_full`. I'm writing the temp file myself with `g_mkstemp_full` instead, for two reasons. First, I want to fchmod, and fchown when running as root, the replacement to match the file it replaces. Second, I want durability to be optional: a plain exchange on the bus shouldn't fsync the file and its folder every time. The `Save` kinds cover this. `exchange` writes non-durably, and only when more than the clock has changed, which `only_the_clock_ran` decides. Other saves are durable and write on any difference, using the new defaulted `operator==`. `reset` doesn't parse the existing contents. Reading uses `read_regular_file` with `O_NOFOLLOW` and reports the file's stat, so the kept mode comes from the same read. A missing file still counts as success, via ENOENT.

Parsing gets stricter. `parse_number` becomes 64-bit over `g_ascii_string_to_unsigned` with an explicit base: 10, or 16 after `0x`/`0X`, with `#` allowed only when the member is `rgb`. `charge_updated` needs the full 64 bits, so it gets its own branch. `charge_fraction` is capped at 999999, and setting `charge_percent` clears it, since a leftover fraction would belong to the old percentage. Control characters are refused in every value. `device_info` keeps its value as written, except for one space after `=`, so leading blanks survive. Every other value is trimmed. A trailing `\r` is stripped as a line end. `format_state` must emit `fault` and `charge_updated` so a round trip is lossless.

Edge cases to watch:
- The clock going backwards, or a `charge_updated` of 0, should only reset the time.
- A failed write or rename must unlink the temp file, and the error should report the errno of the step that failed.
- An EINTR from `flock` has to be retried.
- `events` still builds a `0x` prefix before calling `parse_number`, which keeps working.

Tests should pin down:
- Parsing: `010` gives ten, `#ff` is rejected outside `rgb`, signs and control characters fail, CRLF files load, and `device_info` keeps its leading blanks.
- Setting `charge_percent` zeroes `charge_fraction`.
- A save over an existing file keeps its mode.
- An exchange in which only time passed doesn't rewrite the file.
- A reset ignores a corrupt file.
- The battery arithmetic is covered by the battery run tests.